Long walks through a table in index order are slow when the reader only needs the key columns. Today every row is read whole, even when a report or lookup loop only looks at the fields the index covers. We want a way to read the current row in index order so that the engine can serve a long, key-focused walk from the index alone. Callers must still be able to ask for any other field at any moment and get correct, current data. They must also be able to tell when a row they got is only partly filled.

The public header exposes only DbeGetRecord for the current record, which fills the whole image. Behind it the cursor keeps a fetch-ahead batch of rows in the walked order, refilled from the current key, and each refill fetches full rows. A reader that only cares about the key therefore pays for reading every row whole on every refill. I want a second read call that takes an order handle rather than a table handle and promises only that order's key fields. It returns a complete flag, 1 when every field is filled and 0 when the non-key fields hold their empty values. That keeps DbeGetRecord's contract untouched for existing callers.

I am not adding a separate "key-only mode" switch. Instead the cursor decides for itself: it counts rows delivered and rows on which the reader asked for more than the key. It hands out tag-only batches only while the reader stays within about one full read per eight rows. Anything beyond the key (DbeGetRecord, DbeGetField and the like) triggers a full read at that moment. That read sees the row as it is then, so a record changed meanwhile comes back with its new values and a deleted one reads as gone. If the row's key changed, the walk has to continue from the new key. Stepping back against the walk's direction also needs care, so the cursor remembers the previous row.

In the header, the declaration goes next to DbeGetRecord with a comment stating that contract. The entry also has to join the X-macro export list, which means rewrapping that line. The wrapper checks record, length and complete for null. Tests should pin down several things: key fields are correct with complete reported as 0 or 1, and non-key fields hold their empty values when complete is 0. A later DbeGetField returns current data, including after a concurrent update or a delete.